Ranged reads today fetch the next piece on a second lane running its own thread, so the browser's sink can be called from a thread that is not the caller's, and turn-taking between lanes needs locks, condition waits and a turn time limit. The whole read should run on the caller's thread, with both sink callbacks made there, and still ask for the next piece early enough to keep pace with the upstream.

Right now a read has two lanes. The thread that calls run() is the first. The second lane, on its own thread and its own client, claims the next piece from a shared cursor and writes only once every byte before its piece is out. That is why the header comment on on_data has to warn that it may run on a thread of the read's own. It also brings a mutex, a condition variable, atomics and a turn_limit_ built from twice the sum of the timeout and the head deadline. The browser-facing sink has to cope with cross-thread calls, and the ordering rests on the turn logic.

I want every read and write on the caller's thread. The upstream client will gain a way to send a request before its turn and leave its answer parked. Only its head gets read when it is stepped, and at most one piece of its body is buffered, with libcurl paused beyond that. The next fetch of exactly the same request then takes it up where it stands; any other fetch drops it. The read then sends the next piece's request on the other client once fewer than READ_AHEAD_BYTES of the current piece are left, and the pieces alternate between the two clients. That keeps the round-trip saving without a second thread. The alternative of asking earlier is worse, because the parked bytes grow cold in socket buffers. Edge cases: ahead is null or equal to the read's own client, which means pieces go one after another on one client. A fetch that doesn't match the parked request must give it up. The header comments on ReadSink, ReadOptions::ahead and the file overview need rewording. Tests should check that on_data is only ever called on the calling thread, that bytes stay in order across the alternation, and that no more than two upstream connections are used.